When a metafile page with large bitmaps is played onto a PDF or recording surface, cairo keeps its own snapshot of each bitmap until the page is written. When the player then lets go of its reference, cairo copies the whole bitmap. A page's largest bitmap can therefore be held twice, which costs memory and time that the per-play bitmap pixel budget does not account for. Each bitmap drawn should be held only once until the page or template it was drawn on is written. Callers that don't care should keep today's behaviour.

Today draw_image sets the image directly as the source with cairo_set_source_surface and then drops our SurfacePtr. A vector surface keeps what it needs of the bitmap until it writes the page. When the original surface is released, cairo copies the bitmap so its snapshot stays valid. For a big image that means two copies, and the bitmap budget in PlayOptions only counts decoded pixels once.

My approach is to let the caller hold the drawn bitmaps. I add a PlayOptions field pointing at a vector of SurfacePtr, plus the dib.h include for SurfacePtr. When the field is set, the player pushes the image into that vector and gives cairo a raster-source pattern. The acquire callback just references the held surface and the release callback drops that reference, so cairo borrows the bitmap each time it reads it instead of taking a snapshot. A null field keeps the plain surface pattern, so other callers are unchanged.

The catch is that cairo's vector surfaces tile only bitmaps they hold themselves, so this path is for a bitmap drawn once. The pattern matrix must be the translate by sx, sy, with no repeat extend. Pattern brushes stay as they are. The holder has to outlive the write: the document keeps a vector per page until after cairo_show_page, and per template for as long as the recording surface lives. A test should play a page whose image is drawn under these options and check that the PDF output still matches and that the vector holds the image.